We can only count live GDI objects today, so a test cannot see objects that were created and then released within a stretch of code. We want to count how many device contexts, bitmaps, brushes, pens and fonts get created over a span, stock ones included, whether freed or not. This would let tests catch needless churn.

Right now the Registry gives live counts only. LiveBrushes, LivePens and LiveFonts take the table's LiveCount and subtract the stock objects. A brush that is created and deleted between two readings leaves no trace in those numbers. The handle tables only know what is currently in them, so the history has to be recorded when each object is added. I'll keep a made_ array of six entries inside Registry, indexed by ObjectKind. Each Add overload bumps its slot only when AddTo returns a non-null handle, so a failed insert is not counted. Stock objects go through the same path, so they are counted as well. A const Made() accessor exposes the array.

The public MadeGdiObjects fills the existing GdiObjectCounts struct from that array, so callers take two readings and subtract them. The counters never go down, which is what makes the difference meaningful. The size 6 covers the ObjectKind values; it probably still needs a check that every kind fits inside it. A test should create and delete a brush and see the made count rise by one while the live count is unchanged. It should also check that a failed Add does not change the count.